The source tree is formatted inconsistently. Switch-case labels are indented one level inside their switch. Long boolean and arithmetic expressions break before the operator. Negations are written with a space after the bang, and braced initialisers have spaces inside the braces. This departs from the style the rest of the codebase is moving to. I want the oscillator source, along with its neighbouring sources and tests, to follow one consistent formatter style, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same, with no change to any result.

The oscillator file currently uses a style where `case` labels inside a switch sit one indent deeper than the switch braces. I can see this in `PhaseLaw::at` and in the state machine in `render`. Wrapped conditions start their continuation line with `||` or `&&`, and negations read `! designLowPass (...)`. The same habits show up elsewhere. The peak picker writes `! (m[p] > m[p - 1])` and `std::complex<double> {}`, and the tests use spaced brace initialisers such as `StateCase { ... }`. None of this is wrong, but it does not match the formatter configuration the project is adopting. As long as it stays, every touch to these files risks mixing formatting noise into functional changes.

The need here is purely about consistency. The target style puts `case` flush with the `switch`, so the three one-line cases in `PhaseLaw::at` become a label line followed by an indented `return` or `break`. The target style also breaks after a binary operator, so the trailing `||`, `&&` and `+` end the first line. In `setFilters` the `outputFilterHz &&` wraps and is followed by `outputQ == outputFilterQ`, and the quintic's second term starts with `v * v * v`. Negation drops its space, giving `!designLowPass`. Expressions that now fit within the column limit get joined onto one line. Expressions that no longer fit get split. The peak picker's `phase` computation and `expectedAdvance` assignment are examples of each.

I am doing this by running the project formatter over the affected sources and tests, not by hand-editing. Hand edits would drift again, and the formatter is the thing that will enforce the style from now on. Reflowing only the lines I happen to be working near would leave the tree half-converted, so whole files go through at once. I also keep comments untouched, including the Hermite quintic note, so the explanation stays next to the maths.

The main thing to watch is that nothing semantic moves. In the quintic expression, the break moves from before the `+` to after it. Operator precedence and the grouping of `u * u * u * (...)` plus `v * v * v * (...)` are unchanged, so the floating-point evaluation order stays the same. The state switch in `render` keeps the same transitions. Silent goes to running when a partial is present. Decaying goes back to running on return, or to silent once `stateHops >= kDecayHops`. Running goes to decaying when the partial disappears. Only the indentation of these branches changes. The `else ++stateHops;` without braces keeps binding to the preceding `else if`, because the formatter only shifts indentation there.

The test files go through the same pass. The `StateCase` table is re-laid out with compact braces. The lambda in the peak-picker test moves its body onto a brace line after the parameter list. The long `truePhase` line gets wrapped. The oscillator test file also gains new includes, so I should check that they still sort into their separate grouped blocks under the formatter's include rules.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The state transition table cases, such as the seven decaying hops before going silent and a partial returning on the fading hop, should pass unchanged. The peak-picker sine test's frequency and phase tolerances should hold exactly, since the arithmetic is untouched. A clean rebuild with the formatter run in check mode afterwards should confirm that the tree is stable under the new style.